When saving raw brightness temperatures from the file menu fails, for example because the target path can't be written, the form says nothing or still claims the data was saved. The user should see an error naming the file instead of a false confirmation.

Today MenuFileSaveRawClick writes the brightness temperatures to RawFileName() and then posts "Raw data saved to: " plus the file name, with an empty file when there is no footprint. The write result probably isn't checked, so a failed write either passes silently or is confirmed anyway. I want the handler to check that the stream opened and that the write succeeded. On failure it should report "Error writing brightness temperatures to " plus the file name through the view's error channel and skip the confirmation message. Routing this through Errors rather than Messages keeps it apart from normal output and in line with how the view already reports problems.

For the test I make the path unwritable by removing the file and creating a directory of the same name, with a child inside it so the directory isn't empty. Saving again must leave Messages at its single earlier entry and add exactly that one error string. The later check that reopens a file and recomputes the name should still work.